When the Lottie animation view's URL is set to a file and then quickly changed to another URL, or cleared, the earlier background load can still finish and replace the animation. The view should only ever show the animation for the URL currently stored. A late, superseded load must not win.

Right now loadAfterStoring starts VectorAnimation::loadedFrom through the shared cache. Its completion holds only a weak reference to the view. It drops the result when the view is gone, and otherwise always sets the animation and plays it if the current application is running. Loads may complete in any order. So a slow load for an earlier URL can land after a later setURL, including setURL(nil), and overwrite what that store meant. The completion already captures the url it loaded. I'll compare it with the view's current url_ using isEqualObjects, which probably also handles a nil url_, and return early on a mismatch. This is simpler than cancelling loads or keeping a generation counter. The header comment describing dropped loads should mention this case too.

The test sets the view to dot.json and then immediately to nil. It then waits for the Worker and the main RunLoop to go idle. It expects the player to still hold the 240-frame animation left over from before. That pins down that the stale dot.json result is discarded, not shown.